On a Zul4 FIPS token, a PIN change can report failure even though the card already holds the new PIN. This happens when the card is pulled or a command is refused after the user set is written, while the second set is being closed again. The host then believes the old PIN still applies, and the store is left holding keys for the wrong PIN. The change should report success once the new PIN stands on the card, and the store should end up with the new PIN's keys.

Right now, CPinZul4::change writes the user set with the new PIN's keys. It then closes the second set with noise-derived keys: it runs keyGen over random salt, selects pathUser, logs in with newPin, and writes the second set. Any CAException in that closing stage escapes change, so the caller hears "failed". But the user set is already whole and the new PIN is the token's, so the host is told something false, and pack is left holding the noise keys. I'll wrap the closing stage in a try and catch CAException there. In the handler, CloseAfterAccepted restores keyGen(newPin), so the store matches the card again. I won't roll the user set back, because a second round of writes would just open a new window for the same fault. Other exception types still propagate. I probably need to check that CloseAfterAccepted covers both pulled and refused faults.

The tests need updating to match. In CardPulledBeforeEachWrite, a pull once the user set is whole no longer fails. AtEachCommandOfAPinChange should check that a change reported as done leaves the new PIN working. The closing cases should add pulls and refusals at the closing writes under secure messaging, for example occurrences 7 and 9.